The tolerance state mixes the deviation and tolerance settings with copies of what the window shows: the series lists, their selected positions, and enabled and editable flags. These copies have to be kept in step by hand whenever the source or a series changes, and a series is picked by list position rather than by name. The state should hold only the settings themselves, with the window's list contents and positions derived from those settings when they are needed.

Today ChangeToleranceSource fills deviationItems and toleranceItems with either a single blank entry (manual source) or the active table's names. It looks up deviationIndex and toleranceIndex with a private IndexOf helper and sets seriesEnabled and manualEditable. ChangeSeries takes an index, clamps anything out of range to 0, and reads the name back from the stored list. All of this duplicates activeDeviation and activeTolerance and the table names already held in the state. The window model copies it into the combo boxes. I'll drop those members and have ChangeDeviationSeries and ChangeToleranceSeries take the chosen name. Each stores that name for the current source only and still does nothing while the source is manual. For the window I'll expose DeviationSeriesNames and ToleranceSeriesNames, which give " " in manual mode and otherwise the active names. I'll also publish SeriesNameIndex, which is the old IndexOf: it trims blanks and falls back to 0 when the name is missing.

ShowToleranceFields then builds items and index from these functions. The lists are enabled from the manual check in that function rather than from seriesEnabled. The module choice struct is getting the same cleanup alongside. Tests should pin down several things. Index 6/4 after loading the shipped files. Index 7 and 11 names after switching back to DIN. The blank lists in manual mode. A name-based series change that touches only the production names. SeriesNameIndex ignoring surrounding blanks and returning 0 for an unknown name. Index 0 when a customer table falls back to its first column.